The effects have no way to read the keyboard or the mouse. The window procedure uses only a few keys for its own purposes (Esc, Space, Alt+Enter). Effects should be able to see held keys, typed characters, mouse position, buttons and wheel. Nothing should look stuck after the window loses focus.

Today WIN_WndProc handles each message only for its own purpose: quitting on WM_DESTROY, tracking activation, tracking minimizing, setting the cursor, and probably the Esc, Space and Alt+Enter handling further down. Nothing records the keyboard or mouse state for the effect to read. The SDL side is being extended so that text input, mouse motion, buttons, wheel and leaving the window arrive as WM_CHAR, WM_MOUSEMOVE, button, WM_MOUSEWHEEL and WM_MOUSELEAVE messages. The window procedure therefore needs to hand every message to the input code.

I call KEY_Message and MOUSE_Message before the switch, for every message, rather than adding cases to it. That way the input module decides what it cares about, and the existing cases keep their meaning unchanged. On WM_ACTIVATEAPP with wParam zero I clear both states, because key-up and button-up events that happen in another window never reach us. The input header needs to be included. A test should check that a key held while focus is lost reads as released afterwards, and that Esc and Alt+Enter still work.